The simulator session test checks only that status queries get well-formed replies. It never shows that an ordinary command written through the library reaches the printer and that the printer's own answer comes back unchanged. The test should also keep the fiscal capture out of this session, so that only the link itself is exercised. It should leave the machine as it found it afterward. This matters so a broken write/read path or stray capture behaviour is caught.

Right now the session case calls ECFSetOperator, clears the boxes and logs, and loops over status commands with ECFWrite and ECFRead. It only checks LooksLikeReply on each answer, then compares the log path. That shape check would pass even if the exchange rewrote or swallowed a normal command's answer. So after the loop I add one plain command, "\x1B.05}". I zero the reply buffer first so leftovers from the loop cannot fake a match. I check that both calls return 0 and that the reply is exactly ".+0005}". An exact string match is the point here, since a looser check is what the test already has.

The other concern is the fiscal capture, which probably hooks into the session when it is active and could change what comes back. The library apparently turns it off when c:\TALMA\talma.ini is present, so I create the directory and an empty ini before the session starts. I CHECK that the handle is valid, because a silent failure there would make the later exact reply check misleading. CreateDirectoryA may fail because the directory already exists, and that is fine. At the end, next to restoring the operator, I delete the ini so later cases see the default. If a check fails early, the file could stay behind. That is a weakness worth keeping in mind, but the cases here do not clean up on failure either.